Holders and core services raise toasts by calling the UI toolkit's toast layer directly. That ties non-UI code, and its tests, to the widget toolkit. Toasts should go out through a core notification hub. The app window should still display them, and tests should be able to record them without pulling in UI headers.

Today the holder test fixture's ToastRecorder connects to ui::Toasts::instance()'s raised signal. It reads ui::ToastOptions fields (type, title, autoCloseMs, description) to build its log line. Appointment and notification services call ui::Toasts::show directly. So core code includes ui/toast.h, and tests depend on the toolkit's singleton. I'm moving the core side to a ToastHub in core/services with its own ToastNotice, ToastKind and ToastLook. The app library translates each notice into ui::ToastOptions. It does that once at load, so screens shown without the root window still get toasts.

In the fixture I switch the include to core/services/toast_hub.h and connect to ToastHub::raised instead. I map ToastKind to the same "success"/"error"/"info" strings. The recorded line format stays exactly as it is, so existing expectations keep passing. The realtime tests that read ToastLog entries also move to ToastNotice's kind and look fields. A test should pin down that a service toast reaches the recorder with the right kind, title, duration and description.